The backup-settings header and its source both declare and define AutoBackup, the whole close-time backup run. Pulling that in drags the clock, the message service and the database-backup engine into a module that should only read the backup plan and folder. Only the plan-and-folder reading should stay there.

Today the settings header forward-declares TBackupMonitor only so it can declare AutoBackup. The matching source includes eylerror, messageservice, tclock and maint/tdbbackup only for that one function. AutoBackup reads BusinessToday, loads TBackupSettings, checks PlanDue, builds AutoFileName, and runs TDbBackup::BackupDatabase with the given monitor or a local one. It catches EYlError and shows it through ShowInfo. So the settings module depends on the backup engine, when the use really runs the other way.

I'll move AutoBackup, with its comment and unchanged body, to the end of the TDbBackup header and source. The forward declaration and the four includes then drop from the settings files. tdbbackup.cpp gains messageservice. It probably already has tclock, and eylerror needs a check. Callers of AutoBackup, most likely the close-time code, need to include the TDbBackup header instead. Existing tests should still pass unchanged: no file when the plan isn't due, the day's file name, and the error text shown on failure.